When the manual is saved as a PDF, a line of text that falls across a page break probably ends up in the PDF twice: once at the foot of one page and once at the head of the next. Clipping hides the extra copy on screen, but a reader's search and copy use the PDF's text, not what is visible, so a search finds the line twice and a copied passage repeats it. Each line of the manual should be in the PDF exactly once, on the page where it is shown, and a test should guard this.

ManualPdf::write lays the markdown out as a document and paints it page by page. The symptom points to each page painting a window onto the whole laid-out document under a clip. Clipping only hides drawing. It does not stop text from being written into the page content, so a line straddling the boundary is written on both pages. The fix in the writer probably has to move page breaks onto line boundaries, or paint only the lines that belong to a page. Trusting the clip is the very thing that fails, and checking rendered pixels would miss the problem entirely, because the pixels already look right.

The test has to see the PDF's text the way a reader's viewer does, so I extract it with pdftotext to standard output in UTF-8. That needs poppler-utils. If waitForStarted fails, the failure message should say so and point at scripts/bootstrap instead of failing vaguely. I also check the exit code before reading the output.

For the filler, every word must be unique so that a duplicated line shows up as duplicated words. Words named like p12w3 do this and should not be hyphenated or merged. I build 150 paragraphs after a title, each with 1 + paragraph % 5 * 14 words. That gives lengths of 1, 15, 29, 43 and 57 words, roughly one to five lines. With that mix, page breaks land both inside paragraphs and between them, across several pages.

After writing the PDF, I split the extracted text on whitespace and count each word. Every filler word must occur at least once. This catches a writer that drops a line at the break, which is the opposite mistake a careless fix could make. It also keeps the test honest if extraction silently returns nothing. Any word seen more than once is collected, and the failure message lists them all, so a failure shows exactly which lines were doubled. The title is not among the counted words, so it cannot confuse the check.